When the screensaver shows background pictures, the first picture is only picked and its loading started once the first frame runs. Decoding it then holds up the start of the display, and startup already spends time loading the voice. The first picture should start loading earlier, while other startup work is still going on. It must still be exactly the picture the first frame would have picked, and the sequence of random numbers must not change at all. Every later draw, including the ones the display methods make, has to stay the same, so that seeded runs behave as before.

Today the first frame draws a random index below the number of PictureFiles and begins loading that picture through the picture loader. Nothing can start decoding it earlier without knowing that index. Drawing it ahead of time would consume a value from the shared random source. That shifts every later draw, including the numbers the scatter method (method 5) draws at its start, and it breaks reproducibility. So the random source needs a way to report the next value below n without taking it. The engine can then ask the loader to prefetch the file at that index. The first frame still draws the same number itself and begins the same file.

This only holds if nothing else draws between the peek and the first frame. So the engine call must come after the last draw before the first frame, and I'll say so in its comment. It does nothing when UsePicture is off or PictureShown is already set, because after the first frame there is nothing left to guess. I bound-check the peeked index so that an empty list never causes an out-of-range access.

In the engine this is preferable to caching the drawn index. Peeking leaves the frame code untouched and keeps the draw sequence identical by construction. Other files have to change as well. The Random interface gains a peek_below that SeededRandom and ScriptedRandom implement; the scripted version returns the script's front, or peeks the fallback. The picture loader gains a prefetch, and the fake loader records those paths. In SaverWindow::FormCreate, StartDisplay and the prefetch move before speech_ready when the voice is loading, so the picture decodes while the voice finishes.

The tests should pin down two things. First, peeking on SeededRandom is repeatable and equals the next below(n), for odd sizes, huge sizes, zero and negatives. Second, runs with and without the prefetch over several seeds, using scatter over many steps, give identical begun lists, identical recorded ranges and an identical next fallback draw. The prefetched path should equal the first begun path, and calling the prefetch after the first frame should record nothing.